Snapshots of a playing video come out empty. The snapshot window opens on F7, but its save button answers that there is nothing to save, however long the file plays. The cause is that the sample grabber is never actually part of the rendered chain. I want snapshots to capture real frames again. A frame should save as baseline JPEG when the name ends in ".jpg", and as BMP for any other name, overwriting an existing file without asking. Ctrl+C should copy the frame to the clipboard. Tests should hold all of this in place. The pause-hint test also fails now and then.

In the form's setup, CreateMediaComponents creates tvGrabber and joins it to tvGraph right away. CreateLayout runs later and builds VideoWin, which is also attached to tvGraph. When a file is rendered, the graph tries the filters added last first. A grabber that went in before the renderer gets passed over. No samples ever reach it, so the snapshot window has nothing to capture. The fix is to move the grabber's SetFilterGraph call into CreateLayout, right after VideoWin->SetFilterGraph. I'll put a comment there saying why the order matters, because it looks arbitrary and someone could easily tidy it back. Forcing a connection by hand would be the other way to do it. That means more code and tighter coupling to the graph, while the order of attachment already decides the outcome.

Nothing tests this path today, which is why it broke silently. I'm adding a Playback test. It starts on a 64×48, 600-frame a.avi, presses F2, waits for the caption, then presses F7. It checks that the snapshot window exists and is topmost. There is a race here. The caption changes before the first frame has gone through the grabber, so the first capture may still be empty. When that happens, the save button brings up a "Snapshot" message box instead of the save dialog.

The test handles this with a loop of up to 20 attempts. Each attempt presses Enter, since the save button has the focus. It then waits for a #32770 window and tells the two outcomes apart by title: "Snapshot" means nothing was captured. It cancels that window and waits for it to close. If nothing was captured, it presses F7 again and tries once more. A fixed sleep would only be flaky in a different way.

Once a frame is in, the test checks both formats. For shot.JPG, an upper-case extension, the file must start with FF D8 and contain a baseline SOF0 marker (FF C0) but no progressive FF C2. ui::DecodeJpeg must then return 64×48. For shot.jpeg, the test first writes "old" into the file. Saving must overwrite it without any question. The result must start with "BM", and the BITMAPINFOHEADER after the file header must say 64 by 48. That pins down that only a name ending in ".jpg", compared case-insensitively, gets JPEG. ".jpeg" counts as "anything else" and gets BMP. It also shows the image is stored at the video's own size, not the window's. For the clipboard, the test empties it first so nothing left from an earlier run can pass for the copy. It then sends Ctrl+C, waits for CF_DIB, and checks the header's dimensions. Escape must hide the snapshot window.

A few helpers may need a look: ReadAllBytes, WriteAllBytes, AnswerFileDialog, SnapshotWindow, and the ctrl modifier on PressKey. If any are missing, they probably need adding to the test support.

The pause-hint test is a separate problem. The tooltip shown before a key press can still be up for a moment, so reading the hint straight after PressKey sometimes sees the old text. I'll wrap those reads in a small hintBecomes lambda that waits up to 10000 ms for the expected text. The expected sequence of 멈춤 and 계속 stays exactly as it is.